Probe tip cleaning does nothing today. The Clean action only reports that the feature is not available, and batch jobs fail their clean step with "not available yet." Cleaning should work from the menu and from batch jobs, using the current session's settings, so the probe tip can be kept clean without manual workarounds.

Right now the handler for m_cleanAct unchecks the action, calls notAvailable("Probe tip cleaning") and refreshes widget states. MainWin also keeps an m_lastClean time, which the constructor starts twelve hours in the past. On the job side, MainWinJobHost::clean just returns an error. ScanSequence already exposes a cleanIfDue hook for automatic cleaning before ion-current and data scans, but nothing assigns it. I want a ProbeCleaner object that owns the last-clean clock, so the stray QTime member goes away. The cleaning wiring goes into its own MainWinClean.cpp, with buildCleaning called from buildMeasurement. Putting it there lets the sequence hook and the menu action share one cleaner. It also keeps this file from growing another large slot.

A cleaning should count as a run, which is why m_running appears together with m_cleaning. The busy messages in refusedDuringRun need to say which activity is running. I am pulling the disconnect/close-after-run handling out of actionScanSlot into afterActivity so that the end of a cleaning also triggers it. cleanProbeTip is public so that batch jobs and tests can call it. The job host rejects the call when the controller is busy, clears the alerts, then maps an abort or any alerts to an error. A test should cover a busy refusal, an aborted cleaning, and a deferred disconnect after cleaning.